The host's Window menu lists each window by its registered class name, such as TfrmSampleGroup, instead of the Chinese title the window actually shows. Every time it is chosen it opens a new copy, even when that window is already open, possibly minimised, somewhere in the MDI area. Users end up with duplicate windows and cannot tell the menu entries apart. The menu should show each window's title. Choosing a window that is already open should bring it to the front and restore it if minimised. There should still be a deliberate way to open a further copy.

Right now BuildMenus adds one action per entry from WindowNames(), with text HostText::FromGbk(name), and each action simply calls OpenWindow(name). OpenWindow always asks the library for a new window. It never looks at windows_ or at the area's sub-windows, so nothing steers the user back to a window that is already open. The menu text is the raw registered class name, which means nothing to an operator who sees "试管类型" in the title bar.

The captions are a problem because the menu is built before any window exists. I can't read a title off a live widget at that point. The simplest honest answer is a small table, mapping registered name to the title the library gives that window, for the five known classes. I'll put it behind a static CaptionOf that falls back to the decoded name for anything unknown, so a library that registers a new class still gets a usable entry. I'll match names without regard to case and trim them. The names come from GBK-encoded strings, so they may differ in case from the compiled class name.

For "bring to front" I need to find the open window of a class. windows_ holds the TMDIChild pointers the library reported. MDIChildWidget gives me the QWidget, and its metaObject()->className() is the registered name. If several copies are open, the natural choice is the one used most recently. I'll walk area_->subWindowList(QMdiArea::ActivationHistoryOrder) and return the first child whose widget sits in that sub-window and whose class matches. I'm relying on the comment that this order lists the most recently activated window first; I should check that ordering against the Qt docs before trusting it. ShowWindow then either calls OpenWindow, or takes SubWindowOf(open), calls showNormal if it is minimised, and makes it active.

Opening another copy still has to be possible, since some workflows compare two of the same window. I don't want a modal question every time. I'll add a "再开一个" submenu holding the same captions, each calling ShowWindow with another set, and give it an object name so tests can find it. Holding Shift while choosing from the main list will do the same, read through QApplication::keyboardModifiers at trigger time. A status tip will explain that. Whatever else the menu holds must stay after these entries, the submenu first and the rest behind the separator, so the first five actions remain the window entries.

Separately, OpenWindow's error path uses QMessageBox::critical, whose button text follows the platform locale. THostApplication is getting a ShowErrorBox with a Chinese "确定" button, and ShowException now routes through it. This file should call that same box for consistency, which lets me drop the QMessageBox include here. I'll need QApplication, QMenu and THostApplication.h instead. The header needs declarations for ShowWindow, OpenWindowOf and the static CaptionOf.

The test should check several things. The first five Window-menu texts are the Chinese captions in table order, and an unknown name comes back unchanged. Opening two windows leaves the last one active. Minimising the tubes window and triggering its menu entry again keeps the open-window count at two, makes it active and un-minimises it. The submenu's entry raises the count to three. ShowWindow with a lowercase name finds an existing copy without opening a fourth, and leaves that copy active. No error box should appear anywhere in the run.